Commands today cannot reach the skills, the start-at-login setting, the global shortcuts or the desktop flows (summon, popup, insertion), because their shared context carries only the settings, runtime, engine and stats. Commands need these services so the interface can list skills, toggle autostart, change shortcuts and drive the popup.

The command context holds non-owning pointers to `app::SettingsStore`, `platform::Runtime`, `llm::Engine` and `stats::Stats`, each defaulting to null, and the header forward-declares those types rather than including their headers. Commands that deal with skills, autostart, shortcuts or the desktop have nowhere to find those objects. I want four more pointers of the same kind: `skills::SkillRegistry`, `app::AutostartControl`, `app::Shortcuts` and `os::Desktop`. Keeping them raw, nullable and forward-declared matches the existing members and keeps this header light. That matters because `os::Desktop` pulls in a lot, and the desktop integration that owns it is built later on the main thread, after the web host opens the display.

Null has to stay a valid value. Tests and any run without a display probably leave `desktop` and `shortcuts` unset, so every command that reads these members must check for null and report an error, not dereference. The place that fills in the context still needs a look so that it passes in the objects from the desktop integration. The registry and autostart control need the same. Tests should cover a command being called with each pointer left null.